When table verification returns 0, the report says "no errors" whenever the last record's code is a harmless one (87, 88 or 92). A real finding reported earlier is hidden behind a trailing harmless note. The user sees a clean status for a table that has problems. The status should be clean only when none of the records is a real finding.

In the `r == 0` branch of `TextoVerificacion`, the code reads only `codigos.back()`. It sets `kSinErrores` with the good-state memo if that single code is 87, 88 or 92. The codes before it are never looked at. That is the bug: a finding followed by a harmless note is reported as clean. The fix is to require every code in `codigos` to be one of those three. `std::all_of` over the vector with the same three-value predicate does that. If any other code appears, the code falls through to the existing else path, which still handles the findings as before.

There is an edge case. `all_of` on an empty vector returns true, while `back()` on an empty vector was undefined. An empty list now reads as clean, which seems reasonable, but the callers should be checked. The file needs `<algorithm>` included if it isn't already. A test should cover three cases: all-harmless codes give `kSinErrores`, a real code followed by 88 does not, and a single harmless code is still clean.